The end-to-end tests for the test table program spend a lot of time running the built binary for behaviour that replay transcripts already check step by step: tapping cards, help, About, accelerators, Exit, settings counting, loading a table, and the random-tap monkey run. Each of these costs a process launch, and a change in wording then breaks two places. The end-to-end suite should keep only what a transcript cannot check: pictures, one deal at two densities, the environment, script files, and command-line errors on stderr. Its header should say so.

The suite launches the built program headless and feeds it scripts on standard input. Several tests only read JSON events from stdout and compare fields. TapSelectsAndPutsBackTheCardUnderTheStylus checks the title event, the initial status, the selected and put-back states and a tap beside the cards. HelpAboutAcceleratorsAndExit checks the help link, the About box, the deal count and that Alt+F4 and the Exit menu item end the run. SettingsAreReadAtStartUpFromTheConfigDirectory counts starts across runs. LoadReplacesTheTableOrChangesNothing checks that bad loads are refused and reported. TabletestMonkey runs 1500 random events and checks that nothing is violated. None of these needs a real process. They ask the program for state and compare it, and a replay transcript can do exactly that.

So these tests duplicate coverage and cost a launch each. The fix is to drop them and keep the tests that depend on the real process: the seed giving one deal at any density, shots compared as pixels, the QV_CONFIG_DIR variable, --script with a real and a missing file, and bad options, help and version on stderr. I want the header comment to say this plainly, so nobody later adds another state-only scenario here instead of writing a transcript. Before deleting anything, I still need to check that the replay transcripts really cover each dropped scenario. That includes the accelerators, the refused loads with their line numbers, and Exit stopping the read. The monkey run needs the same check, because a transcript probably doesn't drive random input. If it isn't covered, it should move to wherever transcripts can't reach, not simply disappear.

One part of the settings test doesn't belong with transcripts: the QV_CONFIG_DIR override. It sets a process environment variable, and only a real launch can show that. I'm pulling it into its own test, ConfigDirectoryFromTheEnvironment, and keeping the comment that the variable stands in for --config-dir. It gets its own ScratchDir. It points the variable at a subdirectory named "elsewhere", runs the program with --headless and --seed 3, then unsets the variable. It expects starts to be 1 and the directory to exist. The fresh subdirectory means the count of 1 does not depend on earlier runs in the same scratch area. The old test ran three headless runs first, but those runs kept their settings in the scratch directory itself, so the count under "elsewhere" was never affected by them.

One detail to keep: unsetenv has to come right after runProgram and before any assertion. That way a failing expectation can't leave the variable set for later tests in the same process. The current ordering already does this, and I'm keeping it.

The other kept tests stay as they are: TheSeedFixesTheDealAtAnyDensity, ShotsShowTheTableAndTheCardsWhereTheyLie, ShowHandSwitchAndScriptFile and TabletestCommandLine. The helpers in the anonymous namespace, such as headless, tapOn and the pixel constants, may lose users. tapOn was used by the tap test, so I should check whether anything else still calls it. An unused function in an anonymous namespace can trigger a warning, and that would fail a build that treats warnings as errors.

For tests, the remaining suite should still pass unchanged. The new environment test should pin down two things: a run with QV_CONFIG_DIR set creates the directory it names, and the settings read there start from a first start. On the transcript side, the dropped assertions should already exist or be added there. These are the selected flag and its status text, the help link, the About caption and version prefix, Exit ending the script, starts counting up, and three refused loads with the first on line 3.